A framing step on a photo (drag, wheel, "枠いっぱい", "元に戻す", "やり直し") is slow to show. Each step writes the chosen part of the photo to disk before the window has repainted, so the sample lags behind the user's input. Steps should appear at once, and saving should follow later. The part chosen last must still be kept when the window closes or the document goes away.

Right now Apply marks FFramingUnkept. Outside a run (FFramingRun == 0) it calls RememberFraming directly, and EndFramingRun does the same when a run ends with unkept changes. So the disk write happens inside the step, before emit Changed has let the window repaint. My plan is a zero-interval single-shot QTimer owned by the document. Apply and EndFramingRun start it, and its timeout runs a new KeepFraming, which stops the timer and calls RememberFraming only if something is still unkept and no run is under way. A zero timer fires when the event loop runs next, probably after the repaint that the step queued. Because it is single-shot, several steps in one pass of the loop still give one write. I prefer this to reusing FWheelPause, which has a separate job and a nonzero pause.

Some pending writes must not be lost. The destructor calls KeepFraming before FUndo is cleared, and FormClose in the main form calls it right after EndFramingRun, so the last part is kept before the save question. The header documents both entry points. A timing test should measure undo and redo steps up to repaint, and the measurements for drag and wheel should no longer include the write.